The run-length encoder only accepts 16-bit binary images. A greymap loaded from file therefore has to be converted before it can be encoded, either by widening the whole image into a 16-bit copy or by feeding it through the driver's separate banded stages. On large images, a full-size 16-bit copy costs more in fresh pages than the encoding itself. The banded path is a second implementation that must be kept in step with the library by hand.

I want the library to encode 8-bit pixel rows directly. The result must be exactly the same as the 16-bit path: the same runs, run numbers, RowIndex and painted output.

Today `image_to_runs` takes `int16_t**` rows and scans them a word of up to 64 pixels at a time. `foreground_bits` builds a bitmask where bit i means pixel i is nonzero. Under SSE2 it loads two 128-bit vectors of eight 16-bit pixels each, compares each against zero, and packs the two results to bytes with `_mm_packs_epi16`. `_mm_movemask_epi8`, XORed with 0xFFFF, then gives one foreground bit per pixel for 16 pixels. The rest of the encoder only touches pixels through `px` from `binary[r]`, so the pixel type is the only thing tying it to 16 bits.

The cleanest fix is to make the encoder generic over the pixel type rather than write a second byte encoder or keep widening per band. I'll template `foreground_bits` and move the body of `image_to_runs` into a templated `encode_runs` inside the anonymous namespace. Both `image_to_runs` and a new `greymap_to_runs(uint8_t**, ...)` become one-line wrappers around it. That gives one scanning loop, one run-numbering path and one RowIndex fill, so the two widths cannot drift apart.

In the SIMD branch, `if constexpr` on `sizeof(Pixel) == 1` chooses the path. For bytes, one 16-byte load compared with `_mm_cmpeq_epi8` already yields one mask byte per pixel, so no pack is needed. The 16-bit path keeps its two loads, now written as `at` and `at + 1`, which is the same eight-pixel offset as before. Bytes 1..255 compare unequal to zero whatever their sign under the byte compare, so only zero counts as background, as in the 16-bit case. The movemask and the shift by `i` work unchanged for both widths because each step still covers 16 pixels. The scalar tail after the SIMD loop, and non-SSE2 builds, probably compile for both types as-is, but I'll check that they only test for nonzero.

The driver should call `greymap_to_runs` on `image->pixels` with `image->width`, and drop its include of `driver/stages.h` and the call to `encode_greymap`. Whether the stages code can then go away entirely still needs a look. I'm also removing `next_run_number`. It is only `skip_run_numbers(run_number, 1)` and the encoder doesn't use it, so I'll take it out of the header. The overflow death test will call `skip_run_numbers(..., 1)` directly and keep the same expectations and message.

The old stages test becomes a test that the greymap path matches the widened path. It builds a random byte image and a 16-bit copy of it, then asserts equal run counts, RowIndex entries and run lists. It also labels the runs and checks that `paint_label_bytes` agrees with `runs_to_label_image`. Its shapes should include a single row, a single column, and widths that aren't multiples of 16 or 64, so the SIMD step, word boundaries and tail are all exercised.